When an archive's central list of files is damaged partway through, the tool indexes the entries it could read before the damage and says nothing. It then goes on with only part of the archive, and it will even write an output pk3 built from that partial view. A damaged list should instead be reported as an error naming the archive, such as "Cannot read base/pak2.pk3: its list of files is damaged". The mod should then be refused, the same way an encrypted entry or a bad CRC already is.

In index_archive the loop runs while the status from unzGoToFirstFile or unzGoToNextFile is UNZ_OK, so any other status simply ends the loop. A clean end of list and a central directory header that fails to parse look the same from outside. The entries read so far still go into files->winners, and errors stays empty. The early break when unzGetCurrentFileInfo64 fails is worse, because it leaves the status at UNZ_OK, so even a check after the loop would miss it. My fix is to declare the status outside the loop and assign the result of unzGetCurrentFileInfo64 to it. After the loop, anything other than UNZ_END_OF_LIST_OF_FILE adds an error in the same "Cannot read …" form the other messages use. The entries already read still get recorded, but the error should make the run refuse. I considered dropping the whole archive silently instead, but that would also hide the problem. One thing still needs a look: what minizip returns for an archive with no entries, so that an empty pk3 is not flagged by mistake.

The test adds a case to the refusals table, with a flag that damages the archive after it is written. The archive holds two entries, maps/a.bsp and maps/a.aas. The test finds the last "PK\1\2" central header and overwrites its third byte, so the first entry reads and the second does not. With out.pk3 as the target, the run must fail with exactly the damaged-list message. Separately, I am giving the archive-name sort a byte-order tiebreak so that names loads_before cannot tell apart still come out in the same order on every run.